When a record is picked from a plain list, the correction button that was shown on the card stays visible, even though the card now shows a different record. Picking from a hit list already hides it. A pick from either kind of list should take away any correction offered for the previous card, so the user never sees a correction that no longer applies.

Today a pick behaves differently depending on the list. From a hit list, Command14 (the correction button) is hidden. From a plain list it is left as it was, and the current test even expects it to stay visible. That is inconsistent. The picked record replaces the card, so a correction offered on the old card belongs to a record that is no longer shown. I want the pick path to hide Command14 whether or not the list came from a search. Hiding it unconditionally is simpler and more correct than keeping the hit-list check.

The test should show Command14 and then pick from a plain list, expecting it hidden. Then it should run a search for "JA1", show the button again before the hit-list pick, and expect it hidden there too. Setting it visible again matters, because otherwise the second check would pass trivially. The existing check that iRECNO is 11, the hit's own record number, stays as it is.